The race-call options on the Voice Settings tab are the lap content toggles ("Each lap says:" name, lap number, lap time), the finish and time-left calls, and the "drop stale lap calls after N seconds" option. They do not come from the settings page that owns the tab. The announcer wiring code reaches into the tab's layout afterwards and appends them. The rows should be part of the Voice Settings tab's own definition, so the page is complete on its own and the voice wiring only connects behaviour.

Right now `wireAnnouncer` calls `addCallControls` right after `wireVoice`. That function finds the "tsvoice" widget with `child<QWidget>`, casts its layout to a `QFormLayout` (guarded only by a `Q_ASSERT`), and appends the rows. First comes an "Each lap says:" row with `chkcallname`, `chkcalllap` and `chkcalllaptime`. Then `chkcallfinish` and `chkcalltimeleft`, and a row pairing `chkcallstale` with `edcallstalesec` capped at 60 px width. Last is a word-wrapped note about the calls using the page/overlay language. This couples the announcer wiring to the internal layout of another class's page. It silently depends on that layout staying a form, and in a release build a null cast would crash.

I move the row construction into `SettingsPage`'s Voice Settings block. There `p.form` and `p.page` are already at hand, and `addRows` and `createSettingControl` build the controls from the settings object `s`. The rows go after the say/Refresh button row and before `addTab`, so their order is the same as today. After that, `addCallControls` and its call in `wireAnnouncer` go away. So do the `QFormLayout` and `QHBoxLayout` includes, which only that function used. Keeping a hook in the wiring file and patching the page from outside is what the current code does, and it is the thing I want to end. I am dropping the separate explanatory `QLabel` and keeping its point as a code comment, so the UI loses that note.

I still need to check that the settings page source includes `QHBoxLayout` and that `addRows` handles checkbox keys the same way `createSettingControl` did. A test should build the settings page on its own, then find each `chkcall*` control and `edcallstalesec` on the voice page. It should also check that the controls stay bound to their settings, and that each control exists only once after `wireAnnouncer` runs.